The fleet program's window registration still points the shared employee names "FrmFuncionarios" and "FrmCadFuncionario" at the generic registries windows. In this program the employees are the fleet's drivers, so opening those windows should bring up the fleet's own employee list and editor. The fleet program also has no customer registry. Users need to list customers, edit a customer and keep a customer's bank accounts, with the same behaviour suppliers already have. Both must be reachable by name: "FrmClientes", "FrmCadCliente" and "FrmCadContaCliente". Nothing else in the program should change.

Right now this registration function maps window names to classes for the fleet program. It mixes fleet windows (routes, vehicles, history types, occurrences) with the shared registries windows. For employees it registers TFrmFuncionarios under "FrmFuncionarios" and TFrmCadFuncionario under "FrmCadFuncionario", both from the registries headers. Nothing is registered for customers, so any menu entry or lookup that asks for a customer window by name has nothing to open.

For the drivers I don't want to rename anything callers use. Menus and lookups elsewhere probably open "FrmFuncionarios" and "FrmCadFuncionario" by name. Keeping those keys and binding them to TFrmFuncionariosTavon and TFrmCadFuncionarioTavon means every existing call site gets the fleet version without being touched. The registry lookup is by string, so this is the smallest place to swap the behaviour. Once the generic employee classes stop being registered, their includes in this file can go. I'll add a short comment at the swap, because it's surprising to see a Tavon class under a shared name. Whether the Tavon classes behave like the generic ones in the places callers rely on still needs a check.

Customers behave like suppliers: document, address, contacts, a type, a responsible person, notes and bank accounts. So I'm not writing a fresh editor. I'm making TFrmCadFornecedor take a PerfilFornecedor that supplies the window name, title, table, audit table, bank-account owner and the tooltips for the type lookup buttons. The existing constructor delegates to the supplier profile, so suppliers behave as before. TFrmClientes then only passes TFrmCadCliente::perfil() to TFrmFornecedores. Copying the whole supplier window would double the maintenance for no gain.

Here I register TFrmClientes, TFrmCadCliente and TFrmCadContaCliente next to the other fleet windows. The account window has to be registered too. ContasBancarias opens the account editor through the owner definition in the profile, which is probably looked up by window name. If "FrmCadContaCliente" is missing, adding a customer account would fail at runtime rather than at compile time.

Edge cases to watch:
- The duplicate check on the document and the "bring back a deleted supplier" path in TFrmCadFornecedor must look at the profile's table. Otherwise a customer could revive a supplier row. The removed hard-coded documento constant suggests that the query text needs checking.
- The audit table has to follow the profile so customer edits aren't logged as Fornecedores.
- Saving the owner before adding an account has to work the same for customers.

Tests should pin down several things:
- The registry resolves "FrmFuncionarios" and "FrmCadFuncionario" to the Tavon classes.
- "FrmClientes", "FrmCadCliente" and "FrmCadContaCliente" resolve and open.
- A supplier window still uses the fornecedores table and the Fornecedores audit table.
- A customer window uses its own table, audit table and account owner.